The model loader cannot open FreeSurfer triangle surfaces such as lh.pial or rh.white. These files have no ordinary extension, so users cannot bring cortical surfaces into a scene. The loader also cannot be given a file:// URI, even though other tools hand these over. Please add FreeSurfer surfaces as a model kind and accept local file URIs. A remote URI should not be fetched: its read should stay pending. A damaged surface must be refused with one console error that names the file and the reason, and the scene must be left exactly as it was.

Today the loader recognises only the formats that the ordinary model storage node knows. Its file-filter list has seven entries, and the first is "All formats" with the familiar extensions. A FreeSurfer surface is named by its kind: pial, white, orig, sphere, inflated, smoothwm. The part before the dot is the hemisphere, so the last extension is the surface kind and not a file format. That is why lh.pial probably falls through as an unknown kind. A string like "file:///home/…/ball.v2.stl" is probably taken as a literal path and fails. The filter list needs one more entry, which brings it to eight, while the "All formats" prefix stays as it is.

I'll give the loader two candidate storage nodes, the ordinary one and a FreeSurfer one. I'll pick between them by asking each whether it supports the base name, which handles upper-case names like rh.WHITE. I could instead build a FreeSurfer branch into the existing model storage node. Keeping it separate keeps the binary reader apart from the VTK-format readers. Whichever node is chosen, the loader reads the data first. Only once that read succeeds do the storage, display and model nodes join the scene, in one batch process state after saving undo state. This is what makes "the scene is unchanged on failure" true. The test checks it by comparing GetNumberOfNodes before and after the whole set of bad files.

For URIs I detect a scheme followed by "://", and I require a scheme longer than one character so a Windows drive letter is never taken for one. The storage node then gets SetURI instead of SetFileName. StageReadData decides what happens next. If the URI is "file://" with an empty host or "localhost", it turns into a local file name and the read continues. For https, or for a file URI with some other host such as "file://fileserver", the read state stays Pending. The loader then reports that the data is not fetched and its read stays pending, and adds nothing. A storage node used on its own, outside the loader, should behave the same way. ReadData through a local URI should return 1 and fill the model. ReadData on a remote URI should return 0 and leave the node Pending.

The surface reader must cope with hostile input. It checks the magic bytes, and a quadrangle magic (third byte 0xff) is refused as a quadrangle file. The header text must end before the file does. The vertex and face counts must not be negative. Counts that claim far more data than the file holds must be refused as truncated before anything is allocated; the test uses 0x7fffffff for both. Every face index must be below the vertex count. Coordinates must not be NaN. A plain text file should be called "not a FreeSurfer surface", and a zero-length file "empty". The trailing tag block FreeSurfer writes after the faces must be accepted, not treated as garbage.

In the test I build surfaces byte by byte in big-endian order and add the tag block. I use a small tetrahedron with distinctive coordinates, 20.25 and −30, so I can check that exact points and a cell's third index come through. The files sit in a folder whose name has non-ASCII letters, spaces and dots, and paths go through QFile::encodeName. This makes sure neither the base-name logic nor the URI encoding breaks on them. The STL URI must contain "%20", which proves the decoding really runs.

For each bad file the test should pin down exactly one error containing "Cannot open model file". It should also find exactly one error naming the file and exactly one giving the reason. A successful load must produce no errors and give a model with a display node. Its name should be the base name without the last extension, so lh.pial becomes "lh" and ball.v2.stl becomes "ball.v2".